The local cloud server's single `Service` class does everything. It routes requests, serves the identity endpoints (sign-up, password and Google sign-in, update, lookup, token refresh) and serves the document endpoints, and it also holds the sign-in attempt limits and the rules. That makes the identity code hard to read, test or change on its own, because every identity method shares one class with document handling. The identity endpoints should become a unit of their own. It should own its attempt limiting and be reached through the router. Every request and response must behave exactly as it does today.

Today the identity endpoints are member functions of `Service`. `Service::identity` dispatches on the call name (`accounts:signUp`, `accounts:signInWithPassword` and the rest), and it falls through to a 404 `NOT_FOUND` failure for anything it does not serve. Its helpers `idTokenFor`, `issueTokens`, `signUp`, `signInWithPassword`, `signInWithIdp`, `accountOfIdToken`, `update`, `lookup` and `refresh` all reach into `Service`'s `_options`, `_storage`, `_signer`, `_clock` and two attempt counters. The `Service` constructor builds those counters from `failedSignInsPerAccount` and `failedSignInsPerClient`, using a ten-minute window constant that lives in the routing file. So the sign-in rate limiting state sits beside document rules that have nothing to do with it.

I am moving these functions into an `IdentityService` class that holds references to the shared `Options`, `Storage` and `TokenSigner`. The attempt counters, their window constant and the clock move in with it. The constructor takes the three dependencies, builds `_accountAttempts` and `_clientAttempts` exactly as before, and starts `_clock`. The entry point becomes `handle(call, body, client)`, and its body stays unchanged. The document side goes the same way into a `DocumentService`, which takes the rules from `adminEmail`. `Service` keeps ownership of `_storage` and `_signer` and constructs both sub-services with them. `route` then calls `_identity.refresh(request)` for the token endpoint and `_identity.handle(...)` for the identity prefix.

I considered two other approaches. The first is splitting the file into several translation units but keeping the members on `Service`. That moves text around without narrowing what each piece can touch. The second is making the sub-services own copies of storage and signer. That would break the single `open()` path, where `Service::open` opens storage and the signer from the data directory. References keep one instance of each, opened once, and shared by both halves. The cost is that the sub-services must not outlive `Service`, and as members they do not.

Member initialisation order needs care. `Service` initialises `_options` from the moved-in argument and then passes `_options` to `_identity`. That only works if `_options`, `_storage` and `_signer` are declared before `_identity` and `_documents` in the header, so I need to check the declaration order there. `IdentityService` also stores `_options` as a reference, and it reads `options.failedSignInsPerAccount` in its own initialiser list. That is fine as long as the referenced object is already constructed. The header for the new class also has to declare the `_clock` type and the attempt limiter type, which the `Service` header probably declared until now. Those declarations come out of `Service`.

Other work follows from this. The source includes its own header first instead of `service.h`. `Service`'s header needs new members and can drop the identity method declarations. The build file probably needs the new sources. Anything that called `Service::identity` or `Service::refresh` directly, tests most likely, has to switch to going through `route` or the sub-service.

Tests should pin down that behaviour is unchanged through `route`: sign-up and password sign-in still issue tokens, and refresh still works with the API key check. Repeated failed password sign-ins must still be limited per account and per client within the window, because that state now lives in a different object. An unknown identity call must still give the 404 `NOT_FOUND` body. A test constructing `IdentityService` directly over a temporary storage would confirm it runs without the router.